The calibration and colour-matrix code in this driver file takes its big-endian 16-bit read and write helpers from the general core wrappers header, even though it needs nothing else from it. The byte-order helpers should come from the platform layer's home for byte handling, reached through that layer's namespace, so this file no longer depends on the catch-all wrappers. The values sent to and read from the device (fixed-point conversion, calibration info fields, the colour matrix) must stay byte-for-byte the same.

This file calls get_be16 and put_be16 unqualified and picks them up by including core/wrappers.h. They are used in four places: ToDeviceFixedPoint packs DeviceFixedPointValue into two big-endian bytes before copying them into a uint16_t, DoCalibration reads the width from info and the three targets from info + 9, info + 11 and info + 13, and SendColorMatrix packs nine fixed-point coefficients into an 18-byte buffer. Nothing else from the wrappers header seems to be needed here, though I still have to check that before dropping the include.

I will include platform/bytes.h in its place and qualify every call as plat::get_be16 or plat::put_be16. Qualifying them, rather than adding a using-declaration, keeps the origin plain at each call site and avoids any clash if the old unqualified names still exist elsewhere during the move. I need to confirm that the plat versions have the same signatures and byte order: big-endian, taking a byte pointer, returning or writing a uint16_t. If they differ, the fixed-point values and the calibration offsets would shift without any compile error.

No behaviour should change, so the existing tests are the check. Calibration parsing and the colour-matrix send should give the same bytes as before. Other users of the wrappers header probably need the same treatment, and that is worth a search. The job tests that record thread start order are being adjusted so that scheduling does not change the result. That is separate from this include swap, and I will not tie the two together.